Shader reflection reports the textures a pixel shader binds, but it does not say how many dimensions each one has. Callers need to know whether a bound texture is 1D, 2D or 3D, and to see arrays reported as "other". Without that they cannot check what they bind against what the shader expects.

Reflection already sorts textures by register, and it already reports cube maps as "other" when it classifies them. I want each texture entry to also carry a myDimension value. It should say Texture1D, Texture2D or Texture3D for those plain types and Other for arrays. I have not yet checked how the reflection code reads the resource dimension from the compiled shader, or which array and multisample variants it can return. Array variants need to collapse to Other rather than pass through as their base dimension, and I should look at how this fits the existing cube-map handling.

The test needs a new pixel-shader fixture, Dimensions_PS.hlsl, with four textures at registers 0, 1, 2 and 4. They are 2D, 1D, 3D and an array. The gap at register 3 also checks that sorting by register still holds. The test should check both the register and the dimension of each entry, and print the texture name when a dimension check fails so a mismatch is easy to trace.